When a sign-in answer comes back for our own pending WeChat authorisation but carries no open id, the app stays on the login app id. It should go back to the payment app id. Our authorisation is over whatever its outcome. Answers that are not ours should still leave the login id in place.

Today the delegate only restores the payment app id ("wxpay1") once an answer arrives that includes an open id. The test SignInAnswersThatAreNotOursOrCarryNoOpenIdPostNothing pins this down: after openURL with a "wxlogin1://oauth?code=code-1" URL, it expects currentAppId() to stay "wxlogin1" in every case. So if our own authorisation fails, or the code exchange yields no open id, the app is left registered under the login id and later payments are probably affected. The fix is to end our authorisation whenever the answer matches our pending request and state, and to switch back at that point instead of only on success.

An answer that arrives with nothing pending, or with a state that does not match, is someone else's. It must not restore anything, because a real authorisation of ours might still be in flight. The test should decide per case: when c.pending && c.sameState the id must be "wxpay1", otherwise "wxlogin1". The expectations that nothing is posted and that exchanges happen only when c.exchanges is set stay as they are. In the delegate, the restore probably needs to move out of the open-id success path and into every exit of the path that handles our own answer, including the paths that return early. I still need to check each of those exits.